The startup schema step does nothing right now. It reports success without creating any tables, so a fresh or incomplete database starts with no program tables and none of the shared client tables. Startup should create whatever tables are missing. If that fails, it should report an error instead of continuing silently.

Right now CreateSchema is a stub that ignores the context and returns StepResult::success(). This step is where the database should be brought up to shape, so nothing creates the program's own tables here. The family's client tables are also never created: ListEmp, ListEmpAssesYear, Listfill, ListGrp and EmpListSort, along with their seeded lookup rows. I'll have the step call clsDBUtility(ctx).CreateDBCMA() first. Then it calls the new ClientMaster(ctx).PrepareClientDatabase(), which creates the client tables only when they are missing and seeds lookups only when none of a kind exist. That makes it safe to run on every start.

The main window prepares the client tables again before it loads a client. I'll leave that call in place and add a comment saying the repeat is intended. Any DbError from either call becomes StepResult::failure with the error's description and the second argument set to true; I still need to check what that flag means. Tests should cover an empty database, where every table and the seed rows appear. A second run must not duplicate seeds. A forced DbError must surface as a failure result.